When another program writes to the memo database while the pane is open, the pane patches in those outside changes, but some kinds of change may be missed or handled wrongly. A sub-memo saved before its parent memo should stay hidden until the parent arrives, then appear under it. If the last row is deleted and a new, almost identical memo takes its place, or if only a memo's expanded flag is cleared, the pane should still notice. The program's own writes should not count as outside changes. Without this, the pane can silently show a stale tree.

Outside edits reach the pane through the controller's refreshFromStore, which returns whether anything was patched. The existing test, outsideChangesArePatchedIn, covers plain inserts made by another connection. It does not cover the cases where a simple way of spotting changes would go wrong. That is my worry: if detection leans on rowids or a high-water mark, a deleted last row whose rowid is taken by a new memo looks unchanged. A memo whose only difference is its mid, or its expandFlag, could also slip through. And a sub-memo whose parent is not yet in the store has nowhere to hang, so it must wait rather than be dropped for good.

I would rather compare what the store holds with what the pane shows, memo by memo and field by field, than reload the whole tree on every refresh. Other tests in this class, such as typedTextOutlivesALock and undoLeavesOtherWorkAlone, depend on the pane keeping unsaved text and its undo history, and a full reload would probably throw that away. Patching only the differences also gives a clear answer to the key question: did anything change at all?

There are several edge cases. An orphan must stay unseen and the refresh must report no change, until its parent arrives; then the orphan must land under that parent. When the parent is deleted, the orphan goes with it. The delete, the reused slot and the flag change all happen before one refresh, and each must show up. Finally, when the program itself sets a memo expanded, the stored row matches what is shown, so the next refresh must find nothing to patch. The comparison in the controller probably needs a look to confirm it handles all of this.

The test should walk through these steps in order with refreshFromStore's return value checked each time. It should also check that no prompt was raised along the way.